The editor opens a window whose size in pixels is exactly its nominal 1200 × 900, whatever the screen. On a 1366 × 768 laptop it runs off the bottom and the title bar can end up off-screen. On a Windows display scaled to 200 % it looks tiny. In the browser the canvas is drawn at its nominal size whatever the device pixel ratio, so it looks soft on dense screens. The window should fit the usable screen, decorations included. It should follow the display's scale, stay sharp in the browser, and keep its proportions, with clicks still landing on what is drawn under them.

Right now the start-up code takes `window.width` and `window.height` as pixels. It creates the SDL window at that size, centred, sets the viewport to the same size, and sets a `gluOrtho2D` projection over the same numbers, so one drawing unit is one pixel. Both the desktop loop and `BrowserPass` call `RouteEvents` with `flipHeight` set to the window height, then `Draw`, then swap. Because drawing units and pixels are the same thing everywhere, nothing can be scaled: not for a small screen, not for a high-DPI one, not for a canvas the page makes larger.

I want to keep `WindowSettings` in drawing units and leave the projection over 1200 × 900 as it is. Only the drawable underneath changes size. The other way the code suggests is to redefine the window settings in pixels and relayout the editor per screen, and that would touch every box and text position. With my approach the game logic keeps its coordinates. The viewport takes the drawable's pixel size, and a pixel scale is published so that line widths and text rendering can be sized in real pixels. The drawable and its fit come from a shared fitting module that keeps the 4 × 3 proportion. `RouteEvents` has to take the drawable rather than a flip height, so that pointer positions in pixels map back to units. That routing code still needs a look to make sure it does the mapping.

On the desktop, the scale is the override a test passes in, if any. Otherwise on Windows it is the display's DPI over 96, and 1 elsewhere. Before the window exists I size it from the usable bounds with no borders. Once it exists I fit it again with the real borders. The awkward case is X11: the window manager reports frame extents only after mapping, and with no window manager there are none. So I poll `SDL_GetWindowBordersSize`, pumping events, and give up after 250 ms. I only wait when the window comes within 96 pixels of the usable area in either direction, since that is the only time borders could change the answer. If the call fails, as with the offscreen driver, I treat the borders as none. If the fitted size equals the current one, I leave SDL's placement alone. Otherwise I resize and centre inside the usable area minus the borders, so the title bar stays on screen.

In the browser, the page owns the canvas's CSS size. I read it and multiply by the device pixel ratio. The browser puts no cap on the scale, so I pass `HUGE_VALF`, and a hidden canvas with zero size is skipped. This has to be rechecked every pass because of rotations and window resizes. That pushes me to merge the two loops into one `RunPass` on `Core`. Each pass fits the canvas, routes events, draws and swaps, and returns false once a quit arrives. `BrowserLoop` then holds only the Core and the Game, and the Core lives on because `main` never returns in the browser.

The start-up failure message also needs to become a shared constant in the header. That way the checks of the shipped builds can read the prefix from the program instead of copying the text.

The tests should use two simulated screens. The first is 1366 × 768 at scale 1, which should give a 1024 × 768 drawable. The second is 3840 × 2160 at scale 2, which should give 2400 × 1800. Each frame, scaled back to 1200 × 900, should match the unscaled one within a small tolerance. Text textures should be rendered at the scaled pixel width, and lines drawn at the scaled width. A click at a box's drawn position must open that box. The usable bounds are probably supplied to the offscreen driver through a hint, and the display scale through the new constructor.